The include block at the top of this message-queue source doesn't follow the ordering the rest of the project uses. The file's own header comes first, and the other project headers sit apart at the bottom. Regroup the includes so they match the convention and stay consistent for readers and include-sorting tools.

Right now the file opens with kav/mqueue.h in a block by itself. Next come the angle-bracket system headers, arpa/inet.h through the sys headers. After those are the C++ standard headers cstdlib, cstring and ctime. Last, in a separate group, are kav/mess.h, kav/resrc.h, kav/string.h and kav/system.h. All the project headers are written with angle brackets, so a sorter that puts everything in one bracketed group would merge them alphabetically into the first system block. I'll do that by hand: the five kav headers go between fcntl.h and netinet/in.h, and the standalone and trailing groups go away.

The content of each header stays the same. Only the order changes, so the real risk is a hidden dependence on order. Putting mqueue.h after the POSIX headers could hide a missing include inside it, and moving the other kav headers earlier could expose one. It's worth checking that each kav header includes what it needs. No behavioural test applies here. A clean build, ideally with the formatter's check passing, is what confirms the change.